A few spots in the code are not formatted the way the project's formatter lays them out: the row-height expression in the broken-downloads dialog, a comment's column in the BrokenDownload struct, and two test expectations. Bring them into the standard layout so the formatting check passes and later diffs stay clean, with no change in behaviour.

In frmLoadDeleteBroken::ShowBroken the rowHeight initializer is a conditional split after its true branch, with the false branch hanging under it. It asks for lstBroken->sizeHintForRow(0) when the list has top-level items, and falls back to fontMetrics().height() when it is empty. The logic is fine. Only the wrapping differs from what the formatter produces, which is a break after the equals sign with the whole conditional on one continuation line. I reflow it that way and leave the qBound(1, …, 10) row count and the setFixedHeight sum exactly as they are.

This is whitespace only, so I am not adding a test. The existing tests still need to build and pass. The same formatter pass also realigns the FileName comment in the BrokenDownload struct and rewraps the expected values in the settings test and the StateFilesBroken test. I keep all of those to pure layout as well, and I would run the formatter over the project to catch any other drift.